Some QML types the pages depend on are registered nowhere at start-up. The client, the QML test setup and the main-window test each register only the video surface. The missing types should be registered the same way in all three, so that pages load and tests match the running app.

Right now RunClient registers media::VideoSurface under "Zorvanesse" 1.0 just before it creates the ApplicationController and loads Main. The Quick test Setup and the MainWindow gtest each repeat that by hand. Setup registers a FakeVideoSurface, and the gtest registers the real VideoSurface. Nothing else gets registered by hand at this point, so any further C++ type the QML needs has no home. I don't want to copy a list of qmlRegisterType calls into three places that would drift apart. Instead I'll give the qml layer one entry point, qml::RegisterQmlTypes in qml/QmlTypes.h, next to InstallApplicationFonts.

The video surface stays outside that function because the tests swap in a fake for it. Each caller keeps its own VideoSurface registration and then calls the shared function. Order matters: the call has to run before the engine loads any QML. In the client that means before the controller and tray are built. In the Quick setup it means inside applicationAvailable. Whether the function is safe to call twice in one process still needs a look, since the gtest is parameterised and runs the body once per parameter. The MainWindow test loading Main as a hidden window is the check that registration is complete.